The icon directory code reads entries in two places: once for an .ico file's directory and once for an icon group resource. The two loops are nearly copies of each other. Each one walks the entries after the header, fills the shared fields through a helper, then adds its own trailing field. Any fix to how entries are located or read has to be made twice, and the copies can drift apart. I want a single entry-reading path used by both readers. Both readers must return exactly the entries they return today.

Right now `ReadIconFileDirectory` and `ReadIconGroup` each run their own loop. Each computes `at = kHeaderSize + i * entrySize` and calls `CommonFields` for width, height, bits per pixel and image size. The file reader then adds `imageOffset` as a Dword at `at + 12`, and the group reader adds `resourceNumber` as a Word at the same offset. They differ only in entry size and in that one trailing field, so the loop, the offset arithmetic and the `push_back` are all duplicated. `CommonFields` shares the field reads but not the walk. The walk is the part most likely to need changing, for example if the bounds logic ever moves.

I'll replace `CommonFields` with one function that takes the bytes, the entry count and the entry size, and returns the whole vector. It picks the trailing field by comparing the entry size against `kFileEntrySize`. I thought about passing a callback or a flag for the trailing field instead. But the entry size already tells the two layouts apart, and the two call sites are the only users, so a plain branch is the smallest shape. This does depend on `kFileEntrySize` and `kGroupEntrySize` staying different, which is worth a glance at their definitions. The vector is sized up front and filled in place instead of built with `push_back`. Every field is either set in the loop or left at its default, just as it was when each entry started as a fresh `IconEntry`, so the result is the same.

The bounds checks stay with the callers, and the new function's comment says so. The file reader still rejects a bad header, a zero count, and a count whose entries would run past the end. The group reader still requires `kMinGroupSize`. It still derives the count from the remaining bytes divided by `kGroupEntrySize`, so any trailing partial entry is still ignored. The new function trusts that `count` entries fit, and every caller must keep that promise. Nothing else in the file has to change, and the public signatures stay as they are.

Tests should show both readers returning the same values as before. For a sample .ico, check width, height, bit depth, image size and image offset of each entry. For a group, check the same shared fields plus the resource number, and confirm that `imageOffset` stays at its default while `resourceNumber` is filled. A group whose size leaves a partial trailing entry should still yield only the whole entries. Malformed file headers should still return nothing.